The transition-rate store of the Markov chain uses an Eigen sparse matrix with int indices. This caps models at INT_MAX transitions and spends a full double on every rate, even when the model has only a few distinct rates. Large state spaces should fit in less memory and should not be cut off at that count.

Today MarkovChain::rates is an Eigen column-major SparseMatrix with int indices. The explorer fills its raw outer, inner and value arrays directly, and it throws a SolverError once numTransitions_ reaches INT_MAX. BottomComponents walks outerIndexPtr and innerIndexPtr as int. Each transition costs an int source and a double value. Many models produce only a handful of distinct rates, so storing a small code per transition, with a table of the rates, would shrink the store a lot. Eigen cannot do that, so I'll move to our own RateMatrix, kept by target. It has uint32_t sources, std::size_t column starts, and a coded form used when no more than kMaxCodes distinct rates occur.

The explorer tracks distinct rates in AppendTransition and gives up, clearing the set, once they pass the limit. FinishRow now sums duplicate targets before appending, so each distinct rate it records is a real merged value. BottomComponents, the test chain builder and the solvers all move to the new accessors. Tests should check that coded and uncoded storage give the same chain, that duplicate transitions merge, and that self-loops are dropped.